A studio connected to a session never learns about the cell's devices or presence sensors. They are missing from the handshake and refresh set, and nothing sends them when they are edited. The devices and sensors collections should reach a listening studio on connect and after each successful edit, so the studio's view matches the scene.

The header's top comment says the declared kinds are scene_init, obstacles, frames, state and sequences. The refresh set and the pairs send only those. Per-kind emitters like emit_sequences sit next to emit_frames. The scene-side wire layer can now build devices and sensors messages, and the new equipment edits (upsert_device, remove_device, upsert_sensor, remove_sensor) need a way to send the collection they changed. I add emit_devices and emit_sensors, shaped like emit_sequences. Each builds through emit_built, so it builds only while a studio listens and sends after the lock is released. I also update the kinds comment, and each new emitter carries the same "then io" note as emit_sequences.

In refresh_messages, sensors and then devices go between sequences and frames, all inside the one scene hold. The handshake test's expected order becomes scene_init, obstacles, sequences, sensors, devices, frames, state. That test should fix this order exactly. The edit tests should check that a successful device or sensor edit sends only its own collection, and that a refused edit sends nothing.